The source tree has no consistent formatting. Some very short functions sit on one line and others of the same size are split. Some lines run well past the width the rest of the code keeps to. Include order differs between files. This shows up in the byte-reading helpers and writer, and throughout the formats and tests. I want the whole tree brought to one uniform style so that later changes produce small, readable diffs and reviews can focus on behaviour instead of layout. Behaviour, and every existing test, must stay exactly as it is.

The byte helpers in the `bytes` namespace are all tiny readers. `u8`, `i16le`, `i16be`, `i32le`, `i32be`, `f32le` and `f32be` are written as one-line bodies. `u16le`, `u32le`, `u32be` and `f64le` are written with their bodies on separate lines. The final line of `u32be` packs two terms and runs long. In `ByteWriter::patchU32be`, the `for` loop and its assignment share one long line. None of this is wrong, but it is inconsistent, and it reflects hand formatting with no tool holding the line.

The cause is the same across the project, so I want to fix it the same way everywhere. That means formatting every file with one formatter configuration, not tidying this header by hand. Hand edits would drift again by the next change. The other files show the same treatment: one-line functions such as `DotSizeOfItem`, `isDataRecord`, `hexValue`, `wordAt` and `FormatCatalogue` get bodies on their own lines, and the `i16`/`f32` lambdas in `DecodeConfig` are broken out. Long calls, conditions and initialiser tables are rewrapped. I could allow short functions to stay on one line, since the code already mixes both forms. But always breaking them gives one rule with no judgement calls, and it matches the longer helpers that already have multi-line bodies.

This has to stay a pure layout change, so I need to check the few places where reflowing could touch meaning. In the RBS difference-coding test, the adjacent literals "\x7F" "\x81" get split onto two lines. Adjacent string literal concatenation is unaffected by a line break, and the trailing comments move but stay attached to their pieces. The expected byte string must come out identical. In the ASCII test, the catalogue header include moves after gtest into the grouped block. I should confirm that nothing relied on the old include order; probably nothing did, since each header should stand alone. Rewrapping the `patchU32be` call in the RBS builder and the `ReadFile` lambda in the catalogue changes only whitespace.

Beyond the formatting itself, the formatter configuration needs to be committed where everyone's editor and any CI check will pick it up. Otherwise the next contributor reintroduces the old layout. Whether to enforce it in CI still needs a look at how the build is set up.

No new test makes sense for whitespace. What pins this down is that the full existing suite builds and passes with no test edited apart from its layout. That includes the RBS writer and reader tests, which compare exact bytes, and the ASCII writer tests. Running the formatter a second time should also produce no further changes, which shows the configuration is stable.